The text page tests check that each control sits where it belongs, but they never record what the page looks like with real content in it. We want a screenshot of the text page for each job type. It should show a realistic multi-line message that includes one very long line and has the text-on-top option set. Then layout and scrolling can be reviewed by eye, as is planned for the exceptions page.

Right now ShowsItsControlsAtTheirPlaces adds a single job with a short appendText, opens the page and checks the controls against a table of cases. It captures nothing visual. The page shows whatever job is current, so to get an interesting picture I add a second job. I give it a multi-line appendText joined by carriage returns, with one line long enough that it has to scroll sideways instead of wrapping, and I set textOnTop to 1. I then make that job the list's current one. The page probably reads the current job only when it is entered, so I add a small revisit helper that turns the frame to page 0 and back to Type::textPage. It keeps the test from poking at page internals.

After saveScreenshot, which I wrap in EXPECT_TRUE, I put current back to the list's first job and revisit again. That way the existing position cases still run against the state they were written for. The file name is built from JobType<TypeParam>::name, so each typed instance writes its own file and none overwrites another.